Several test sources, including the frmMain run tests, have lines that run past the project's line-length limit and do not match the layout the code formatter produces. That makes formatting checks fail and causes unrelated noise whenever someone runs the formatter over a file they touch. I want these test files brought into line with the project's formatting rules: long calls and expressions wrapped, includes in sorted order. Nothing about what the tests check or how they behave should change. The files just need to come out the same as the formatter would produce.

The run tests for frmMain work, but several statements go well past the column limit the rest of the code keeps to, which is probably around 100. The long ones are the `loadThroughButton` call in the `WindowAtExecution` constructor and the `files.sqlite` query compared against the summed Customers row. Others are the two `QCOMPARE`s on the first and last step rows, both `WindowAtExecution run(...)` constructions that carry a CREATE TABLE statement, the `expectedStart` expression built from `substituteCarets` and `GetResText(549, ...)`, and the `QVERIFY2` that searches the message-box text for the missing-table message. None of them is wrong. They just aren't what the formatter emits, so any formatting check flags the file.

The same is true in the sibling test files. The mapping test has a one-line `grid` helper and many long `QCOMPARE`s. The HTML query test has an unsorted include, where `support/command_output.h` sits before `data/query/query_engine.h`, plus long query strings. The connection dialog test has a long provider list and `newRow` chains. I'll handle them together so the whole test tree comes out clean in one pass, rather than fixing files piecemeal as they happen to be edited.

I could hand-wrap only the worst offenders, or add formatter-off markers around them. The better approach is to let the formatter's own output be the result. Then the next person who runs it on save gets no diff in these files. Wrapping by hand would likely pick different break points from the formatter, and the files would keep churning. Suppression markers would hide the problem and leave the style inconsistent.

I need to watch a few edge cases. String literals must keep their exact content. In this file the SQL text and the expected step-row strings stay whole and only move onto continuation lines. In the HTML test the formatter splits long query literals into adjacent literals, and those concatenate to the same text. I should confirm that each split keeps the spaces at the join, so "GROUP BY Region " is followed by "ORDER BY Region DESC" and "WHERE " by "p.Price < 0". The `expectedStart` rewrite only rewraps the expression, putting the `" "` on its own aligned line, and the operator precedence stays the same. Reordering includes is safe only if no header depends on being included after another one, so that compile still needs checking.

Beyond the files listed, any other test or source file the formatter would touch probably belongs in the same sweep. Otherwise the check keeps failing on something else. I also want to keep the wrapped constructor arguments to `WindowAtExecution` in the same order: the integer first, then the CREATE TABLE text, then the trailing `1` where one is passed.

No new test is needed, since no behaviour changes. What has to hold afterwards is that every existing test still passes with identical assertions. That includes the 12000-row copy with twelve step rows and a bar at 20000, the rejected-row error text starting with the message-549 prefix, and the failed run that leaves the database bytes untouched. Running the formatter again over these files should produce no further changes.